Reading a card file that has one very long unfinished line makes the read buffer grow to the next power of two past the line's size. A 40 MB line can need far more memory than the text itself. Memory use while reading should stay close to the actual size of what is left of the file.

When the read buffer is compacted, the unread tail (jaljella) moves to the front. If it still fills more than half of m_puskuri, the buffer is doubled blindly. For a huge line near the end of the file, that doubling overshoots: a line a little over a power of two reserves nearly twice its size, even though the text can never be that long. So I cap the new size at what is still needed. That is m_koko minus luettu(), plus one byte of slack, but never less than jaljella plus one kLohko so the next read has room. The growth is still "at most double", so amortised behaviour on streams of growing lines is unchanged.

The max guard matters in case luettu() runs ahead of the real size, for example if the file grows or the remainder is tiny. Without it the buffer could shrink below its contents. The test writes a 40 MB line plus a following card, then reads it under an address space limit of 90 MB. It checks that all three cards come back and the last is "B".